The audit subcommands (enable, configure, generate and test) print their confirmations, the generated policy manifest and the sample audit events straight to the process's standard output, ignoring the output stream the command was given. That makes them hard to test and impossible to redirect or capture the way the other command groups are starting to allow. Their handlers also look options up by string name at run time, so a misspelled name only fails when the command runs. All audit output should go through the command's own stream, and option values should reach handlers as typed fields with the same defaults as today.

Today each audit handler has the generic signature taking the command and its positional arguments. It pulls values with cmd.GetString and cmd.GetBool using names like "retention", "level" and "enabled", then writes with plain fmt::print, which goes to stdout. runAuditTest builds its logger with audit::NewAuditLogger from a config alone, so the logged sample events go wherever the logger writes by default, probably stdout too. Nothing in these paths touches cmd.Out(), so a caller that swaps the command's stream sees nothing.

For output, every handler takes std::ostream& out = cmd.Out() up front and passes it as the first argument to fmt::print. That needs fmt/ostream.h, and <cstdio> is no longer needed. The logger is the awkward part: the success lines could move to out while the events still leaked to stdout. So runAuditTest passes out into NewAuditLogger as well, which means the audit library needs a constructor that accepts a stream. I still need to check that signature and its other callers.

For options, I want the same shape the policy, auth and validate commands are moving to: a plain struct whose fields the options are bound to, and a handler that takes the struct. One struct covers all audit commands, and each command declares only the fields it uses. The field initialisers become the declared defaults by being passed to AddString or AddBool, so they must match today's values exactly: enabled true, retention "7y", level "request", destination "stdout", and empty policy and output. The struct lives in a shared_ptr created in each builder. The bound fields need a stable address that outlives the builder function, and the handler lambda that captures the pointer keeps it alive as long as the command holds the lambda. A small setHandler helper wraps a function taking the struct into the generic handler signature. It drops the positional arguments, which no audit handler reads. I could instead keep reading by name and only redirect output, but that leaves the stringly typed lookups that the other groups are removing.

Each builder makes its own instance, so enable and configure don't share state even though they declare overlapping fields. runAuditGenerate still checks the policy in code despite the declared Values list. That keeps the empty-policy message "compliance policy is required" and catches anything the value check lets through. In generate, both the "written to" confirmation and the inline manifest go to out, and the trailing "Generated ... compliance audit policy" line is printed in both cases, as before. runAuditTest keeps the generic signature because it has no options.

Elsewhere, the NewAuditLogger overload has to exist in the audit library. Since the other groups are converting at the same time, commands.hpp and the Command API probably need AddString and AddBool overloads that bind to a field and a working Out(). I should confirm those before relying on them.

Tests should run each audit command with its output stream pointed at a string buffer and assert the exact lines: enable with no flags reports Retention 7y, Level request and Destination stdout. configure with an invalid level returns the "invalid log level" error and lists the valid levels. generate without --output puts the manifest text in the buffer. generate with an unknown or empty policy fails with the matching message. test puts both the logged events and the completion lines in the buffer, with "Generated 3 test audit events". A test should also confirm that nothing from these commands reaches the real stdout.